In the job dialog, a quantity or unit price that parses is taken at any size. An oversized figure only fails later, with a vague "the amount is too large", or with a message that says the field is missing. The other typed amounts in the application are already held to a common limit and explain why they are refused. The dialog should apply that same limit and give that same explanation. Line amounts, job totals and their display are also computed separately in the job dialog, the job printout and the billing tab. All three should compute and show amounts the same way, so they cannot drift apart.

Today `AfegirServei_Click` reads the quantity and the unit price with `Decimal::parse`. If either fails to parse, it refuses with "Cal informar la quantitat" or "Cal informar el preu unitari". A number that parses but is enormous passes this step. It is caught only when `Import_Linia` or `Suma_Imports` return nullopt, which leads to the generic "L'import de la feina és massa gran". The user is never told that the number typed is past the limit every typed number must respect. A malformed entry is also reported as if the field were empty.

The second problem is duplication. `CalculsFeina` carries its own line product, which rounds half-to-even to four decimals through an `__int128` range check. It also has a checked sum and a `Text_Import` formatter. The printout has a separate `importLinia`/`sumaImports`/`formatImport`, and the billing tab has `textImport`. These are three implementations of the same rule. I will move the dialog onto `Decimal::lineAmount`, `operator+`/`+=` and `toGroupedString`, and do the same in the printout and the billing totals. After that, `Import_Linia`, `Suma_Imports` and `Text_Import` can leave `CalculsFeina`. The header then drops its `Decimal.h`, `QLocale` and `optional` includes, and the source file drops `dinsRang` and `<limits>`.

For the typed fields I will use the shared field reader in `ValidacioLloc` instead of writing new checks. `Camps::llegeixDecimal` classifies the text, and `Camps::refus` turns that classification, the text and the "missing" message into a refusal that says why. A small local `llegeixNumero` helper wraps both fields so the click handler stays readable. It returns false once the refusal has been shown. The billing tab's payment field should use the same reader. There, an out-of-range payment is refused with `Camps::missatgeFora`, and the stored payment is shown again.

With the shared arithmetic, overflow is no longer reported as nullopt. In the click handler I will catch `std::overflow_error` around `totalLinies_ + Decimal::lineAmount(...)`. That keeps the existing refusal, "L'import de la feina és massa gran", for a line that would push the job total past the range. I am assuming, and still need to confirm, that `lineAmount` itself also reports overflow as `std::overflow_error`, since it sits inside that try. In `sumaGraella` the special `ConversionError` for an unrepresentable sum goes away. An overflow there now propagates as whatever the `Decimal` operators throw, probably `std::overflow_error`. I need to check that callers still catch it as a `std::exception`.

There are a few edge cases to keep in mind. The duplicate service/description check still runs after both numbers are read, so a bad number is reported before a duplicate is. `mostraTotal` must keep the grouped two-decimal display. The old behaviour rounded only the sum, not each line, so two lines of 1 × 0,004 showed as 0,01. `toGroupedString` on an exact four-decimal total must give the same result.

The amount test cases in the `CalculsFeina` tests disappear along with those functions. Their substance should be pinned down against `Decimal` instead:
- 0,10 + 0,20 gives 0,30.
- 3 × 0,005 rounds half-to-even to 0,02.
- The sum is rounded, not each line.
- "1.234,50" shows thousands grouping.
- A negative line shows as "-1.234,50".
- An empty total shows as 0,00.
- An oversized line or sum raises overflow.

A test of the dialog path should check that an out-of-limit quantity or price gets the limit message, not the "missing" one.